When a carrier is destroyed while holding a unit, that unit stays listed but hidden and off the map for good. It should be destroyed along with the carrier. Separately, recentring a group should use the group's own member list when the group tracks its members.

Today CarrierSim::Destroy only calls LetPlaceGo and then AirSim::Destroy. Whatever is aboard, which is what Carried() returns, is never touched. It keeps existing in the world, hidden and unplaced, with nothing to bring it back. The direct fix is to destroy the cargo in the same place, after the place is released and before the carrier itself goes. If Carried() returns null, nothing needs doing. A test should shoot down a carrier holding a unit, then check that both are destroyed and that the cargo gets no kill mark.

RecentreGroup currently walks the team's units that name the group and averages their positions. Groups can now be SimGroup objects that keep their own members. So when the cast to SimGroup succeeds, I take the Centroid directly, but only when MemberCount is above zero, so an empty group keeps its position. Other kinds of group still use the existing walk.